The ObjectList test covers a copy's count and reference counts, but not whether the copy and the original each keep their own record of what they hold. A copy should refuse objects it already holds and accept ones it dropped. An original emptied by RemoveAll should accept its old objects again.

Right now InsertBoundsAndDuplicates makes a copy and checks only that it holds three objects, that d's RefCount is 1 and that a's is 3. After list.RemoveAll it checks that a's count falls to 2. None of that shows whether the duplicate check follows each list's own contents. A copy that shares its membership record with the original, or a record that RemoveAll leaves stale, would still pass. I want the test to fail in both cases.

So I extend the test rather than the list code. On the copy, AddTail(b) must fail because b is already held, and AddTail(d) must succeed. Remove(a) must succeed once and fail the second time, after which IndexOf(a) is -1. InsertAt(a, 1) must succeed and put a at index 1. This pins down positional insert as well as removal. Last, after RemoveAll on the original, AddTail(a) must return true. If any of these fail, the list's membership tracking probably needs a look.